The match prefilter lets through many pairs whose postal codes plainly differ, as long as they share a town or their postal codes have similar letters. CompareAddresses then reads their texts only to reject them. The prefilter should apply the same postal-code rules as the full comparison, so that pairs in different postal areas are ruled out early.

Right now MatchPrefilter keeps only a 16-bit hash of the postal code (without leading zeros or extension) and a letters mask. Its samePlace test passes a pair if the hashes or towns are equal, if either postal code is missing, or if both letter masks are close. So two records in the same town with unrelated postal codes always pass. The hash cannot tell a typo from a different code. I want the prefilter to judge with the same relation the full comparison uses. So I will move PostalRelation and ComparePostalCodes out of the comparison code into the postal-code text header, where both can call them.

To use that relation, the prefilter has to keep the code's text. Most postal codes are short, so I keep up to ten bytes in a fixed array with a length. A longer code is not kept, and then it rules nothing out. The Different relation rejects the pair. Mistyped or Missing requires the town to agree, by equal hash or close letters. Missing no longer passes on its own. The existing street-letter checks stay after this. A test should pin down ComparePostalCodes in both argument orders: leading zeros, ZIP+4 extension, a single typo or swap, an empty side, and a length mismatch counting as Different.